A scan confined to one volume has to stop at every mount point, and a bind mount of the same file system counts too. Today the only way to open a subfolder is a plain open of the child, and the mount has to be detected afterwards. That costs an extra call for every folder, and the scan's hot path pays it. The scan should instead ask for "the child folder, but only if it stays on this volume". On Linux that open should refuse to cross any mount, and it should also work on kernels without the newer open call. Tests should prove it never crosses a mount.

Right now FileSystem has OpenChild, which opens the child folder with openat and refuses links and non-folders. It has no opinion about mounts. A single-volume scan would therefore open the child and then call MountOf to check the device and the mount-root flag. A bind mount of the same file system has the same device number, so the device check alone misses it, and only the mount-root flag catches it. All of this means one extra call for every folder.

I'll add a virtual OpenChildOnVolume to FileSystem. The default implementation does what callers would do by hand: it calls OpenChild, then MountOf, and it closes the handle and returns kNoFolder if MountOf fails, if the folder is a mount root, or if the device is known and differs. PosixFileSystem overrides it with openat2, using RESOLVE_NO_XDEV, RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS. With those flags the kernel itself refuses to cross a mount, bind mounts included, and no follow-up call is needed. If openat2 fails with ENOSYS, EPERM, E2BIG or EINVAL, the kernel is older than 5.6 or a seccomp filter refuses the call. In that case I set a static atomic so that later calls go straight to the default. Every other failure is a real refusal, so I return kNoFolder. The name checks are the same ones OpenChild applies: the name must not be empty, ".", "..", or contain "/" or a NUL.

I could have kept the MountOf check in the scanner instead. The override is better because the default still covers backends that have no such open. The override also keeps the rule for mounts in one place.

The test needs several kinds of entry. It sets up a plain folder, a bind of a sibling folder, a tmpfs mount, a symlink, a file, a missing name and "..". Every case has to run through both the override and an explicitly qualified FileSystem::OpenChildOnVolume, so the fallback path gets exercised on a kernel that does have openat2. The bind source must open while the bind target must not. The test also checks that a plain OpenChild does open both mounted folders, which shows that the refusal comes from the volume check. Mounting needs privilege, so the test skips when the bind mount fails, and it unmounts in a destructor so a failing assertion doesn't leave mounts behind.